Reading a float setting from the engine settings file accepts text such as "nan" or "-inf" as a valid number and passes a non-finite value on to the engine. Such values should instead fall back to 0, the same as other unreadable text like "fast", because the engine cannot use them.

ToFloat runs the value through Bare and then QString::toFloat with an ok flag. It returns the parsed value whenever ok is true and 0.0f otherwise. Qt's parser accepts "nan" and "inf" spellings as real numbers, so ok comes back true and a NaN or infinity is returned. I want the rule to be that only a finite result counts. I will keep the ok check and also require qIsFinite on the value, which needs the QtNumeric include. I prefer this to matching the strings "nan" and "inf" by hand. A text match would have to cover case, signs and longer spellings, and it would still miss an overflow that produces infinity. Clamping instead of returning zero would not match the existing fallback for unparseable input.

Overflow is the edge case. With "1e50" the conversion probably either reports failure or yields infinity. With the finite check, both paths end at 0. FromFloat does not change. The test should pin that "nan", "-inf" and "1e50" all read as 0.0f. The existing cases must still hold: "0.8", "1e3;" reading as 1000, and "fast" reading as 0.